PauseMeter's woke() takes the wake-up time from its caller. The monitor loop therefore has to read the clock itself and pass the time in. Nothing lets a test put the meter on a clock it controls, for example one stopped between wake-ups. The meter should read its own clock by default, and a test should be able to swap that clock. The existing pause test should keep checking the same cases.

Today woke(now) works from a time_point supplied by whoever calls it. It computes the pause only when there was an earlier wake-up and the last wait had a bound. Every caller has to fetch steady_clock's now and hand it over. A clock the monitor is built with, such as a stopped viewer that jumps an hour per look, therefore does not reach the meter unless each call site threads it through. I'd rather the meter own its clock. I'll give it a constructor that takes a plain function pointer, Clock::time_point (*)(), defaulting to &Clock::now, and store it as a const member. woke() then takes no argument and reads _now() itself. A function pointer matches the rule-clock style the monitor already uses. A std::function or a virtual interface would be heavier than this needs. The constructor is explicit, so a bare function pointer does not silently convert into a meter.

The callers of woke(now) must drop their argument. The monitor probably needs to pass its clock into the meter it owns; that still needs a look. In the test, a file-level testTime that testNow returns stands in for the old arguments. The test should still pin the same cases: zero before the first wake-up, the expected pause per wake case, and a wake-up 500ms into a 1s wait showing no pause.